The map check only compares an image's proportions with the drawn aspect. Nothing warns when the image's shape does not match the ground enclosed by its longitude/latitude edges. That mismatch means wrong bounds or a wrong image, so places are drawn stretched one way. It should be caught and reported.

Today MapOutOfProportion works out width over height and compares it with kDrawnAspect inline, using kTolerance as a relative limit. To compare the picture with the ground, I need two things. The first is the ground's aspect from the west, north, east and south edges. East-west degrees shrink by the cosine of the latitude, so I scale the longitude span by the cosine of the middle latitude (in radians) and divide by the latitude span. The second is the same relative-difference test. I pull that test out into AspectsDiffer so that both checks share one tolerance and cannot drift apart.

GroundAspect returns 0 when east is not greater than west, or north is not greater than south; NaN edges fail those same comparisons. The caller skips the check on 0 because bad edges are reported elsewhere. The new functions need declaring in the header so the media check can call them. Tests should pin down that equatorial square bounds give 1.0, that higher latitudes shrink the aspect by about cos(lat), that reversed or degenerate edges give 0, and that AspectsDiffer's limit is exactly kTolerance.